Long file names in FAT directories are wrong or missing when a name's long-name entries cross a cluster boundary in a directory whose clusters are not contiguous on disk. The walk backwards should follow the directory's real sector order, so such names are recovered correctly.

Today ReadLongName walks back through the long-name entries before a short entry. When it runs off the start of a sector, it decrements sectorNumber and asks the fetch callback for that sector, stopping only at sector 0. For a directory stored in one contiguous run that is fine. But when the walk leaves the first sector of a cluster in a fragmented chain, sectorNumber minus one is some unrelated sector on disk. The walk then reads stray entries, and the name comes out garbled or is lost. The reader already visits sectors in chain order, so the right predecessor is known. The callback should own that knowledge, not the arithmetic.

I'll change the callback type so that it returns the previous sector's number, or empty when there is none. ReadLongName then uses that number and stops on empty. FatDirectoryReader records each sector that ForEachDirectorySector visits in m_visited, clearing it at the start. The callback looks for s in m_visited from the back and takes the entry before it. That entry comes from m_cluster when it lies there, otherwise from disk. The first sector of the directory, or a sector not recorded, gives empty, which also replaces the old check for sector 0. Other callers of ReadLongName probably need updating to the new signature. A test should build a directory whose second cluster sits before the first on disk, with a long name split across the boundary, and check the full name.